An account number entered as plain digits, such as 110797, ends up in the sheet as text. It should be read the way typed input would be and land as a number. Labels beside it must stay text, and so must mixed entries like "12a".

The CellMap test TextsLandUnchangedAndDatesAsDates currently expects cell (11, 3) to hold the text "110797". That suggests the mapping keeps any source string as text unless it is a date. Typed input would turn a run of digits into a number, so the sheet disagrees with what someone typing the same value gets. I want digit-only entries parsed as numbers. I am not adding a special rule for account-number columns, because the general typed-input path is the behaviour users already expect. I still need to check where the mapping decides between text and number.

The test should read (11, 3) with numberAt and expect exactly 110797.0. It should also assert that the label next to it, (11, 4), is still "Transport account", so the change cannot touch neighbouring text. The existing checks stay unchanged and matter here. "12a" must remain text. The sum at (26, 8) must still equal 75.47 with the text left out. Dates must still come through as serials, for example 42679 for 5 November 2016. One edge case needs a look: digit strings with leading zeros lose them when read as numbers.